The trends window reads both the blood pressure and the glucose tables for the current person whenever it reloads, even though it only shows one kind at a time. It should read only the kind on screen, and read the other only if the user switches to it.

Right now reload() calls readBloodPressure and readGlucose back to back and then refresh(). setPerson ends by calling reload(), so changing person reads both tables. Only m_kind decides what gets drawn, so one of those reads is wasted. I plan to have reload() only mark both kinds as stale and leave the reading to refresh(). refresh() will call a new load() first, which reads the current kind's table only if that kind is not loaded yet. Any path that ends in refresh(), a kind switch probably among them, then gets its data on demand.

The per-kind flags are a std::array<bool, 2> indexed by std::size_t(m_kind). That assumes TrendKind has exactly two values, starting at zero, so the enum needs a look. reload() has to clear both flags so a new person never shows the old person's other-kind data. A test should pin that down: change person, switch kind, and expect fresh readings with only one table read per switch.